The NVMe tunnelling code keeps its per-drive settings in process-wide globals: the command timeout (5 s at start-up, 300 s just before Format NVM), whether the drive is on USB, and which transport was detected. Tests have to set and reset these globals around every call. One drive's setting also leaks into whatever runs next. The transport calls and the inbox queries should work from the state of the drive they are talking to. Each drive should carry its own timeout and transport, so calls are self-contained and tests no longer depend on shared mutable state.

Today every transport (rtl_passthrough, the JMicron and ASMedia tunnels, ofa_passthrough) takes a bare HANDLE and reads g_timeout when it builds the data-phase envelope of an erase. For Realtek, the data phase of a command that waits long uses g_timeout, and every other phase uses RTL_TIMEOUT. detect_transport writes g_transport and g_is_usb, and hands back a command handle through an out-parameter. The tests therefore set g_timeout = 300 before a format example and restore it to 5 in the Tunnels fixture's SetUp and TearDown. Before calling detect_transport they clear g_is_usb and g_transport by hand. That is the smell: the timeout belongs to the drive being erased, not to the process.

I'll pass the drive's state into the calls instead. Every transport and inbox query takes a pointer to that state, which holds the handle, the timeout, the transport kind and the port. rtl_passthrough then reads drive->timeout where it read g_timeout, and envelope_send takes the drive too. detect_transport drops its separate disk, port and command-handle arguments and records the transport on the drive. I could have kept the HANDLE parameters and added a timeout argument. But detect_transport already juggles several handles and two globals, so one state object is the cleaner fit. The extern g_timeout declaration and its comment go away.

Tests need a cheap way to wrap an open handle in a drive state. A helper like drive_on(handle, timeout) that defaults the timeout to 5 covers that, and send_through gains an optional timeout_s so the format worked examples ask for 300 explicitly. In this bridge file, each open_device call gets a drive built around it, and the transport receives its address. The comments that mention g_timeout should now say "the drive's timeout". In the driver-path tests the port is assigned onto the drive before probe_ofa, and the final check reads drive.transport rather than g_transport.

The tests should pin down the same envelope bytes as before. For the ASMedia format, the command phase carries 5 s and the data phase 300 s. For Realtek, the command phase carries 2 s and the format's data phase 300 s. The 4096 identify bytes should still come back the same through every bridge. A failed detection should leave the drive's transport at TRANSPORT_NONE. It is probably worth checking that no test still relies on global reset order.